The loudness meter headers do not follow the project's formatting style. The GatedIntegrator declaration, including its nested Node struct, uses four-space indentation and a single space before trailing member comments. Related headers have the same problem, among them LoudnessRange, MeanSquareWindow, BlockBuffer and DialogLoudnessMeter. As a result, running the formatter produces unrelated whitespace noise in any later change to these files, which makes real edits harder to review. These declarations should be brought in line with the house style. Behaviour, member order, defaults and comment wording must stay exactly as they are.

GatedIntegrator declares its public state first: the kNoValue constant of -141.0, the ring of block powers, its capacity and write position, the wrapped flag, the loudness values and the two gate defaults. Then come Init, Reset and Push, and a private treap made of a Node struct plus helpers such as Split, Merge, Insert, Erase and SumAtOrAbove. All of it is indented by four spaces, with trailing comments one space after the code and padded into columns. The content is fine. Only the layout is out of step.

This is the shape the formatter would not produce. The formatter probably uses two-space indentation and two spaces before a trailing comment, and it realigns comment columns within each run of consecutive declarations. Until the headers match, every formatted edit to them drags in whitespace churn. So I want one pass that is purely cosmetic and touches no tokens.

I could change the formatter configuration to accept four-space indentation instead. But the rest of the code is presumably already in the two-space style, so the outliers are the ones to move. I also prefer running the formatter over the whole headers rather than hand-editing indentation, so the result is exactly what later runs will reproduce. That means accepting what the tool decides elsewhere. In LoudnessRange the comment columns split into separate aligned groups. Its Init declaration, which currently wraps across two lines, joins onto a single line, which implies a column limit wider than that line.

I need to check that nothing but whitespace moves. Member declaration order must stay the same, because the aggregate layout and default initialisers depend on it. The initial values must stay the same: kNoValue of -141.0, kNone of -1, the gates of -70.0 and -10.0. The comments must keep their wording, including the note that mLoudness stays at -141.0 while there is none. The Node fields keep their types: int left, right and count, a uint32_t priority and a double sum. The same pass covers LoudnessRange, MeanSquareWindow with its inline Push, BlockBuffer and DialogLoudnessMeter. The matching source files probably need the same treatment, which still needs a look.

There is no new behaviour to test, so no new test is needed. What matters is that the existing tests still pass. A formatter dry run over these files should report nothing left to change, and a whitespace-insensitive comparison against the current headers should come out empty, confirming that no token was altered.